Several test files each carry their own private copy of the MPEG-2 CRC_32 routine, and some section builders just write zero bytes where the CRC belongs. We want a single shared CRC helper in the test support library, so every test builds sections with valid checksums.

In this test file, an anonymous namespace in the packet-events area defines a local bitwise crc32Mpeg over unsigned char pointers. Other test files have near-identical copies, one of them taking a byte vector. The library now probably checks PSI section CRCs, since it gains a table-driven crc32Mpeg2 and an isPsiSectionCrcValid that requires the CRC over the whole section to come out as 0. That means builders that append zero bytes as the CRC_32 would stop producing sections the library accepts, so one shared, trusted helper is the right place for the algorithm rather than more copies.

Here I drop the local definition and pull the name in with a using-declaration next to the existing Watchdog one. The test support header already gets included. The shared signature takes const uint8_t* and size_t, which matches the unsigned char pointers this file passes, so callers stay unchanged. The namespace that held the function still holds the Packet typedef, so it stays. Existing packet-event tests should keep passing with identical checksums.